When the learner answers while another program holds the bank's lock, the answer waits in memory until the bank is free. If the program is killed during that wait, because it crashed, was force-quit or the machine shut down, those answers are lost without a trace. Answers that wait should survive such a kill. The next start should store them in the order they were given, before the learner can answer again, and write one line to logs.txt saying how many there were and what became of them. A leftover file the queue did not write should be logged and ignored.

Today the queue holds its waiting answers only in the in-memory `waiting` queue. The queue's thread stores them in order. The queue waits without a limit, gives them all up, or gives them up and logs them when the application object goes. That covers every orderly end but not a kill, because nothing of what waits exists outside the process. The cause is simple: the state that must outlive a kill has no copy on disk. So I want the waiting list written beside the bank, in a file kept by a separate `WaitingAnswersFile` helper. It gets rewritten after every change to what waits, and removed when nothing waits. An answer that is stored or given up leaves the file the same way it leaves memory, so the file never claims something the queue has dropped.

For the writes I am adding a second mutex, `keeping`, and calling `keepOnDisk()` outside `mutex`. File I/O then never blocks `save()` on the GUI thread or the storing thread while they change the queue. Holding `keeping` and reading the current queue inside it means whichever write runs last reflects the latest change, even when two changes race. The queue also has to remember which folder it is keeping for, so I add `keptIn`. If the file cannot be written, that gets logged and the answers still wait in memory. A disk problem must not make answering worse than it is now.

On the way back in, `takeBackLeftAnswers()` runs from `MainWidget::initUi` once the bank is open, before the learner can answer. It reads the left answers, gives each one again in its order through the same path a fresh answer takes, and logs one summary line. That line counts what went into the bank, what waits for the lock, and what was not saved. A file the queue did not write, meaning anything it cannot parse as its own format, is logged and removed. A folder at that path is left alone. To reuse the path cleanly I am splitting out `newAnswer()` to assign the order, making `storeNow()` a static direct attempt, and changing `enqueue()` to take a list, so that answers still waiting keep their order behind each other. `given` becomes `givenCount` so the name no longer clashes with the `given` parameter of `newAnswer()`. I am also extending `waitUntilEmpty` so that true means the file agrees that nothing waits.

The tests should cover a child process that is killed while the test holds the lock. The next run must store the answers in order, including one question answered twice, where only the order decides which answer ends up stored, and a multi-line non-ASCII answer. They should also check that a given-up answer leaves the file, that unusable files and a folder at the file's path are handled, and that a file which cannot be written is handled. A startup scenario should check that the log line appears and that the bank ends up with the last answer for each question.